The tests reach straight into the list control and read or overwrite its public `m_saved` field to check or fake whether there are unsaved changes. This ties every test to how the list stores that flag. The tests should instead ask the list whether it has been modified and tell it to count as saved or modified. The field can then change without edits scattered across many test files.

Across the search, command-line, harvest and commands tests, the fixtures set `m_list->m_saved = true` in SetUp and TearDown so that closing the frame asks nothing. The tests also set it to false before an ID_SAVE so the save has something to write. They assert `m_saved` true or false after searches, harvests, dat-file loads and opens. All of this treats a public data member as the list's modification state, so the list cannot guard or extend that state. An example would be keeping the frame title's "(更新)" marker in step. I am giving the list small accessors: `MarkSaved()`, `MarkModified()`, and a query, `IsModified()`. The query reads as the negation of the old flag, so every assertion flips its polarity. `EXPECT_TRUE(m_saved)` becomes `EXPECT_FALSE(IsModified())` and the reverse. I have to flip each one carefully, because a missed inversion silently changes what a test claims.

The alternative of keeping the name and only adding a getter would leave the writes reaching into the field. Routing both directions through methods is what lets the member become private later. The behaviour pinned down stays the same. A search that finds nothing leaves the list unmodified. Gathering matched rows marks it modified. Failed harvests or dat reads leave it unmodified. A successful save clears the modified state. The production code that reads or writes `m_saved` probably needs the same switch, and I still need to check it.